The owner actions in the shared file list window (enabling the owner menu items, changing a file's description, removing a file, and relinquishing control) each wrap their whole body in a local handler that catches the project's error type and shows its description in a message box. This extra layer repeats the same few lines four times and pushes the real logic one level deeper, which makes these handlers harder to read and review. The handlers should read straight through, with every prompt, permission check and list update behaving exactly as users see them today.

Today `EnableOwnerOptions`, `ChangeFileDescription`, `DeleteFile` and `RelinquishControl` in `frmFileList` each put their logic inside a try block that catches `SkiffError` and calls `MsgBox(error.description(), vbOKOnly)`. The logic itself is small. `EnableOwnerOptions` enables and checks `mnuActionsReadOnly` based on `IsReadOnly`, then decides whether describe and relinquish are allowed. Level 4 always gets describe, and gets relinquish through `OwnsFile`. Level 3 depends on `MayUseOwnerOptions` and on whether the owner column is non-empty. The other three handlers check permission, ask the user through `InputBox` or `MsgBox`, take a `BusyPointer`, call `UpdateFileDetails`, and then find the row again by key, because the list may have been rebuilt during the waits.

The catch blocks are the only reason `app/Errors.h` is included here, and they add nothing the reader needs in order to follow the flow. My plan is to remove the four try/catch wrappers, bring the bodies back to function level, and drop the include. No statement inside the bodies changes. The permission messages, the prompt texts, the `vbYesNo | vbDefaultButton2` defaults, the `WithoutDoubleQuotes` cleaning and the re-lookup through `findItem(key)` all stay as they are.

I could keep one shared helper that runs a callable inside the catch. That would shorten the repetition but keep the extra indirection. I prefer plain bodies, but only if nothing in these paths is expected to throw `SkiffError` up to this level. I still need to check `UpdateFileDetails`, `MayUseOwnerOptions`, `OwnsFile`, `IsCurrentUser` and `IsReadOnly` to see whether any of them throws, or whether they already report their own failures and return false. I also need to check that the slot connections or a top-level handler would cope if something does propagate. If any of these can throw, removing the catch changes what the user sees, and I would have to rethink this.

There is one ordering detail in `EnableOwnerOptions`. `SetNormalPointer()` sits after the former try block, so it still runs on every normal path. However, an exception escaping the body would now skip it, where before the catch let it run. This is another reason to confirm that the callees used there do not throw. In the other three handlers, `BusyPointer` is a scoped object, so the pointer is restored however the function exits.

I also want to confirm the early returns still behave the same once the body is at top level. The returns that previously left the try block early now simply leave the function: when permission is refused, when the description is empty, and when the answer is not `vbYes`. No message box appears on those paths other than the ones already written. `EnableOwnerOptions` still sets all three menu items after the branch, with describe and relinquish defaulting to false when nothing is selected.

Tests should confirm that the visible behaviour stays the same. An empty description, an unanswered delete (default No) and an unanswered relinquish should together show exactly three prompts and leave the FTP log empty. The last prompt should be the relinquish question with style `vbYesNo | vbDefaultButton2 | vbQuestion`. A described file should store the single-quoted text and update the desc cell. A non-owner should get the "Sorry, you do not have control" message. The owner's relinquish should still clear the author. I will fold the declined-answers check into the owner test rather than keep a separate fixture. I will also trim assertions that repeat checks made elsewhere, keeping the tests aimed at these behaviours.